When the program runs without having been installed, choosing the systemd user autostart fails. systemctl reports "Unit file dedezuviv.service does not exist." On a headless box, the program should still be able to start at login from wherever it runs. Deleting the entry should clean up after it, but must leave alone a unit the user wrote.

Today the systemd path only writes a drop-in that holds the arguments, then runs "systemctl --user enable dedezuviv.service". That relies on an installed unit. If the program was not installed, enable fails, the drop-in is removed again, and the user sees systemctl's message. The fix is to check for an installed unit first. If there is none, I write the unit myself into SystemdUserFolder, beside the drop-ins, with ExecStart pointing at the running program. For the check, the places struct gets a list of unit folders: /etc/systemd/user, /usr/lib/systemd/user and the like, plus one relative to the data dir. Because the list lives in the struct, tests can point it into their temp folder.

Removal must not take away a unit the user wrote there. I only delete the unit when its first line is the marker this program writes. The same cleanup runs when writing the drop-in fails, when enable fails, and on delete. Tests should pin down four things. Without an installed unit, the written unit has the quoted ExecStart and WantedBy=default.target, and deleting removes it. An installed unit leads to only the drop-in being written. A hand-written unit survives deletion. A refused enable leaves no unit behind.